The server now limits a post-paid session's reported figures over the whole session rather than since the figures were last written. It also caps a post-paid amount by the dearest tariff and fastest ratios in force at any moment since the session began. Our model still bounds reported times by the time since the last write, puts no ceiling on the amount, and reads only the current ratios when bounding ended use. Its expected values therefore drift from the server's whenever a session is written often, resumed, or outlives a change of rates. The model needs to predict the server's new results again.

Today `writeFigures` calls `bounded` with the time since `r.figuresAt`, a per-record moment set when a post-paid session's figures were written or resumed. `bounded` allows the reported times to grow over what the session row holds by that span times `kFastest` plus `kTiming`, taken in the order connected, off-peak, disconnected. It then raises the amount to at least the last booked type-1 income for the session and puts nothing above it, since the rig sold no post-paid tariff. `figuresAnchor` exists only to guess that moment for a session's rows. The server has dropped its own written-at moment: its `boundedTimes` now takes room from `now - booked.start`, less the times already booked. So the model's "since last write" room gives the wrong answers.

I'm splitting the model the same way. `boundedTimes` measures room from `row.start` to now, scaled and padded as before. It subtracts each booked time, counting negatives as zero, and clamps the room at zero so a row that already holds too much adds nothing. The `take` lambda stays as it is. `bounded` then works out the amount. The floor is still the last booked type-1 income. If a post-paid tariff was in force at some moment since the session's start, the amount is also capped at the per-day price times the billed time of the bounded figures, plus one tariff price. Off-peak and disconnected are weighted by the ratios read from `ratesSince(start)`, not the current ones. That matters because a workstation bills its whole time by whatever it was sent last. The cap never pulls the amount below the floor, so it is the max of the floor and the min of the two. With no tariff at any moment, only the floor and the ceiling apply, as the model's header comment says. `figuresAnchor` and the `figuresAt` field go away, as does the server's `FiguresWrittenAt`.

Rates over time need their own history. Each recorded change notes `currentRates()` and gets an end moment when every workstation has been sent newer rates (`sentToAll`, triggered by `optionsSaved`). `tariff(price)` records the rig's new post-paid tariff. That lives in its own file. In this file, `endedUse` switches from `fastest()` to `fastestSince(from)`. A count read across a ratio change would otherwise be capped by the ratio in force only now. For the same reason, in `endByWorkstation` the count's moment moves through `countAt` rather than a bare `k.at` assignment. That probably lets the record build `capTime` stretch by stretch at the fastest rate in force in each, replacing `capFrom`. I still need to check that `countAt` is used wherever `k.at` was set directly.

I'm also adding `endedAt`, to mirror the server's end-moment clamp. The reported end may not come before the last moment the books know of and may not come after now. That last moment is the start, or start plus the written times when that sum is finite, or for card and member sessions (types 2 and 4) a plausible count moment. The count moment only counts if it is finite, at or after `kFirstDay`, and no later than now plus `kNoise`. The last moment is itself capped at now so the clamp's bounds never invert.

The edge cases I care about are these. A session written many times must not gain more than its whole elapsed span. A resumed session should behave the same, with no special moment. Booked times that already exceed the room, or are negative, must not produce negative room. A zero or missing tariff, and a tariff set and then dropped mid-session, are both covered by `r.perDay`.

Tests should cover four things. First, repeated writes over a session that together exceed time-since-start are clipped to the whole-session bound. Second, after the ratios change mid-session, off-peak time is billed at the higher ratio that was in force. Third, the amount is capped by the tariff but never falls below the booked income. Fourth, the end-moment clamp holds for type 2 and 4 sessions with and without a stored count.